The application does not yet drive MIDI output from the saved options. The MIDI out device, the channel and the MPE glissando range stored in the settings are never applied when the program starts. Whatever the user picks during a session is never written back when the program quits. On shutdown nothing tells the MIDI output to end its sounding notes before the port closes, so they can hang. The configured port should open at start-up, a missing port should simply leave MIDI off, and the current port and channel should be saved on exit.

Right now init() sets the locale and then builds the window, with no MIDI step between them. syncToSettings() returns early when there is no main window, so it only ever records window geometry. term() calls syncToSettings(), then mSettings.term(), then removes the message handler. The application now owns an Interface, built before mSettings. That gives me a MidiOutput to configure from mSettings.midiOutDevice, midiOutChannel and glissRangeMPECents.

In init() I apply the port, then the channel, then the MPE pitch-bend range. I don't check what selectPort returns: if the port can't be opened, MIDI stays off and start-up continues. The bend range is the gliss range plus 50 cents. I widen to qint64 and clamp to the int limits so a large stored value can't overflow. That is why climits is needed.

syncToSettings() has to be restructured so that only the window part depends on mMainWindow. The port name and channel should be saved even when there is no window, which happens in tests. I read them back from the MidiOutput rather than keeping copies, because the user may change them mid-session, for example by switching to MPE with channel -1. In term(), mInterface.term() must run after syncToSettings(), so the port name is read while it is still valid. It must also run before mSettings.term(), so notes are ended before the port closes and the settings are written last.

Tests should pin down several things over a JACK capture. The configured port opens with its channel and a bend range of gliss range + 50. A channel chosen mid-session is the one saved. An All Notes Off reaches the port before it closes. A port that isn't there leaves MIDI closed, with channel 0.